Two test suites each carry their own copy of a tiny 64 KB tmpfs helper for the full-disk case: one in the CLI tests, one in the window tests. The copies have drifted. One can fill the disk, the other fills it with inline code, and they have different names. The mount and fill logic should live in one place that both suites use, so a fix to it applies everywhere.

Right now the CLI test file defines a local SmallDisk class. It creates the folder, tries to mount a tmpfs with "size=64k", reports mounted(), and unmounts with MNT_DETACH on destruction. In fullDisk it then writes 4096-byte blocks of 'f' to a "filler" file until a write fails. The window tests have a near-identical FullDisk class whose fill() method does the same loop and whose constructor takes a QString. I want one shared SmallDisk header that both include. It takes a std::string folder, mounts the tmpfs, and offers mounted() and fill(). The Qt side converts with toStdString(), which keeps Qt types out of the header so the CLI tests, which don't use QString, can still use it.

With the class gone from both files, each can drop its sys/mount.h include. The window tests can also drop fstream. The CLI file probably still needs fstream for other uses, so I'll check before removing it there. The CLI fullDisk now calls s.disk->fill(). That means the CLI Scene needs a disk member holding a SmallDisk, which I should confirm or add. The behaviour to keep is the same in both suites: when mounting fails without root, the row falls back or skips. When it succeeds, the earlier out.gif is already in place before the fill, so the test still checks that the earlier avatar survives a write that cannot grow.